With several chips' modems dialled at once, each chip's ping check goes out whichever way the routing table prefers, often through another chip's PPP link. A chip can then pass or fail on a link that isn't its own. Each chip's ping must go only through that chip's own link.

On non-Windows systems, pingHost builds a fixed argument list for ping: a count of 4, a deadline of m_limits.pingDeadlineS (so it cannot run past the finish wait), then "--" and the host. It runs with LC_ALL=C so the summary line can be parsed. Nothing in that list names an interface, so the kernel picks the route. With two modems up, one chip's result can be decided by the other chip's link. The dial path now records the interface of this worker's link in m_linkInterface after a successful dial and clears it at the start of each dial. I make the argument list mutable and append "-I" and that interface before "--" when it is known. Binding the ping to the interface this way is simpler than changing the routing table.

When m_linkInterface is empty, for example when no dial happened or the name wasn't found, the arguments stay as they were before, so single-modem setups behave the same. The interface has to go before "--", because after it ping reads everything as the host. The Windows branch is left alone. A test should give two links, with unpinned traffic routed through one of them, and check from per-interface packet counts that each run's traffic goes only through its own link.